The pgsql decoder keeps its slow-query threshold in process-wide state. The peer's server variables update it through one global channel. So two decoders in one process cannot hold different thresholds, and tests have to reset the global to 1s before and after each case to avoid leaking into one another. Each decoder should own its threshold and the other runtime values that its link changes.

Today `SetSlowQueryDuration` and `GetSlowQueryDuration` act on a global. `MetricAgentDataChan()` lazily makes one 512-slot channel and starts a detached "serverVars" task that feeds a single static `ServerVarsReader`. That reader swaps the global duration when `log_min_duration_statement` arrives. Every link and every decoder therefore shares one threshold, and this metrics-link test has to set it to 1s at both ends. My plan is to let a shared runtime object hold the threshold and be passed explicitly. `ServerVarsReader` takes it and calls `runtime_->SwapSlowQueryDuration`. `NewMetricAgentDataChan(runtime)` makes a fresh channel per call, with a detached task that owns both the channel and the reader, because that task may still be waiting on it while the process ends. I could keep the singleton and add a setter, but that keeps the hidden coupling, so I won't.

The main program has to create one runtime and hand it to both the link's channel and the connection handler factory's decoder. This test then builds its own runtime and channel. It waits for the "changed from 1s to 250ms" log line and reads `runtime->SlowQueryDuration()`. Then it closes the channel instead of resetting a global. That checks that the default starts at 1s and that the peer's value reaches this runtime.